Several test files each build their own throwaway folder by hand: some call mkdtemp with a name pattern, and one uses a fixed name based only on the process ID. Each cleans up in its own way. I want one shared temporary-folder helper for all of them, so folder creation and cleanup behave the same everywhere.

Right now the ToolSettings fixture builds a "zvtoolXXXXXX" pattern under fs::temp_directory_path() in SetUp, runs it through ::mkdtemp, and stores the result in home. TearDown removes the folder only when home is not empty. The early GTEST_SKIP when ZV_TEST_TOOL is unset is why that guard exists, because home stays empty on a skip. Other test files repeat the same idea: the photo CD tests have a local TempFolder keyed on getpid, and the exchange test keeps its own mkdtemp and remove_all pair. The plan is to use a shared zvtest::TempFolder from TempFolderTest.h and make home a const member set from temp.Path().

With that, the folder is created when the fixture is built and removed by the member's destructor, so I can drop TearDown. One edge case: home is initialised from temp, so temp must be declared before home. Another: a folder now gets created even for skipped runs, which I think is harmless as long as the helper deletes it on destruction. That helper behaviour is what a test should pin down, and the existing tool tests should keep passing unchanged. I also put the includes back in sorted order.